The confirmation shown after adding a wave, whether found by a scan or typed in by hand, is built from the same French template copied in two places. These copies can drift apart. Both paths should share one report, so the log and the message box always read the same.

Today AddRefinedWave in the scan code and AddTypedWave in the dialog code each format the same French text. It gives the period in hours, the amplitude, the établissement and the name, and it goes to the log and to ShowMessage. The only real difference is where the period comes from. The scan side computes periodHours from the wave's speed. The dialog side passes periodS * INV_3600. A wording fix in one copy would silently miss the other.

I'll declare the formatter in the scan header next to AddRefinedWave, since that is where refined waves are reported. It takes the period in hours and the Wave. The header then needs <string>, and the dialog file has to include the scan header. I keep the message text exactly as it is, typos included, because any change to the wording is a separate decision.

The calls to LogPrintf versus LogText stay as they are. So does the ordering relative to AppendWave: the dialog still reports before appending.

A test should pin the exact formatted string for a known period and wave, with the name last.